The fuzz harnesses treat every process exit as an orderly error and carry on, so a run that ends with an internal-error status passes unnoticed, even though no input should ever reach one. The one exception is the status for an export line of four or five fields, which input can legitimately trigger. Those internal-error exits should count as findings. Separately, the harness's line splitter keeps carriage returns and NUL bytes, so the lines it produces differ from what the preprocessor actually hands on.

Right now ThrowOnExit just throws SProcessEnded with whatever status it gets, and the harness catches it as an ordinary early exit. That means any status from 100 upward, which marks an internal error that should be unreachable, is swallowed. I want those to crash the fuzzer. The simplest way is to check in ThrowOnExit itself: for a status at or above a first internal status (100), except 101, the short-export-line status that input can reach, print the status to stderr and call std::abort so libFuzzer records a crash. I abort instead of throwing a different exception because an exception could still be caught further up, and aborting puts the failing status right in the crash report. That needs cstdio and cstdlib, and the header comment should state the rule and its one exception.

SplitLines currently leaves '\r' in the line and keeps NUL bytes. The preprocessor probably strips both, so harnesses that feed these lines to later stages see input the real pipeline never produces, and that could trip internal exits once those abort. I will skip '\r' and '\0' while accumulating, and update the comment to match. Tests should check that status 101 still unwinds, that 100 aborts, that a low error status still throws, and that CRLF input splits into lines without '\r'.